The progress window does too much of the run's work itself. It starts the queue, hands it the workspace and the task list, reads the main window's hidden list widget to tell whether tasks remain, and keeps a global "stopped before the end" flag. It also guesses that a preview is running from whether the shutdown checkbox is disabled, and spots the main window closing by its title being "Fermer". Each of these can drift out of step with the real run.

The run should have a single owner. The progress window should only show what that owner reports, and still offer a stop button.

Right now TForm2 reaches into Form1()->Execution, a RunQueue, and drives it. DebutRun sets the workspace, calls begin with f1->RecordsOfList() and sets the priority. When there is no queue it falls back to resetting Suivi and deleting the NumEtape and Stopper registry values. DemarrerSuivi then calls follow() or starts Timer1. Whether the run is on its last task comes from f1->ListBox1->count(), a hidden widget used only as storage. Stopping sets the global stopavantlafin. closeEvent decides whether to show Form8 or assemble the report by testing !dxCheckbox3->isEnabled(), which is really asking whether a preview is running. It returns early when the main window's title is "Fermer".

All of this means the window, the hidden list boxes and a global share the run's state, and none of them is the authority. The main window is moving to an EncodingSession that owns the queue, the pending tasks and the preview state, with a task-list model in place of ListBox1 and ListBox7. So the progress window should get the session through Form1()->Session and take the queue from it only for pollTimer(), records() and setPriority().

I'll connect to the session's runStarted, progress, taskStarted and runEnded instead of the RunQueue signals. DebutRun becomes the slot for runStarted. It no longer begins anything; it starts the clock, starts Timer3 when modeDVD is set or the queue still holds records, applies the priority and clears stopper. That makes DemarrerSuivi unnecessary. SuivreTravail sets the session's workspace and calls followForeignJob, and no longer calls DebutRun itself; the session probably announces runStarted for that job. The lastTask test in drawStep reads Queue()->records().empty(). Button1Click and closeEvent call session->stop(), the latter only when running() is true. When there is no session, Button1Click still falls back to EndRunProcesses with 2000. stopavantlafin goes away entirely, and whatever else reads it still needs a look.

For the preview I'll ask the session directly with previewPending(). That answer decides whether Form8 is shown or AssembleReport runs when the window closes. The checkbox stays as a consequence rather than a source: DebutRun disables dxCheckbox3 when a preview is pending, because a sample is no reason to switch the computer off. The title check becomes f1->Closing. I'll also add a closingAfterRun_ guard, set by a closeAfterRun() method, for a close that is only the tail of a finished run and must not stop the session or build a report again. Who calls it probably sits on the main-window side and needs checking. runEnded still calls plain close() and so still takes the full path.

Other files have to follow. In TForm1, connectJobs creates the session, disables the window on runStarted unless the kind is Resync, and shows the switches on taskStarted. The task list is removed through the model rather than takeItem. The preview button hands the sample and the DVD flag to Session->preview and reports a refusal with a message box. The settings builder moves to JobSettings.

The window test should drive a run the way a user does. It sets CoresToUse to 1, fills the list, clicks dxButton4 and asserts Session->jobRunning(). It then checks that the main window is disabled and the progress window visible, and it reads outcomes from Session->summary() instead of Execution. Launcher helpers that wait, or wait for a go file, keep real jobs from writing the channel. I'd also like a check that a preview leaves the shutdown box disabled, and that closing while running stops the session.